The platform layer's API reads like a foreign dialect next to Qt. Methods and signals use capitalised names such as Hide, Show, SetCaption, SetBounds, SetValue, Click, MsgBox, IsLoaded, ResetDesign and Form_Load. These sit beside QWidget's own hide, show, height and clicked, which behave differently or measure in pixels rather than twips, so calls are easy to confuse.

The platform window, control and dialog APIs should follow Qt's lower-camel-case naming. Names should state what they mean, such as the twips unit or whether a radio button is marked or a check box ticked. Every window should be moved over with no change in behaviour.

Today the properties window calls the platform layer through its capitalised names. The constructor sets the caption and places Image1 with SetBounds in twips. It installs StyleChoiceAllowed as the mark guard on both option buttons and connects their Click signals and the check boxes' Click signals to the handlers. ResetDesign puts the controls back to their made-fresh state under QSignalBlocker. Form_Load marks the button for the current deck style and ticks the box for gypsieDeck. Command1 calls Hide. loadedInstance asks IsLoaded. All of them work, but they sit awkwardly against Qt.

The main trouble is the name clashes. A platform window has Hide next to QWidget::hide, and Height and Width in twips next to QWidget's pixel height and width. The deck window's sizing code makes this plain. A slip of one capital letter still compiles, but it quietly does the wrong thing. SetValue is also vague: on a radio button it means "mark and run the choice", and on a check box it means "tick and emit". On the buttons, the Click signal shares its meaning with none of Qt's clicked, toggled or released. So I'm renaming across the platform layer. Window geometry gets explicit Twips names, and the window actions become showWindow, hideWindow, unload and isLoaded. The lifecycle hooks become resetControls and loadEvent. The control value setters become setMarked and setTicked. The signals become marked and changed for the buttons and clicked and released for the picture label. The dialog call becomes message.

I could keep the old names as thin aliases beside new ones. That would leave two spellings for everything and would not stop the one-letter slips that cause the problem. A full rename lets the compiler find every caller instead.

Behaviour must not move. The check-box pair depends on setting a box emitting its change signal. Check1_Click sets Check2 to the opposite state, and Check2's handler then finds Check1 already in agreement, so the chain stops. setTicked has to keep emitting exactly as SetValue did. In loadEvent, marking a style must still emit marked so that ChooseThoth or ChooseTraditional runs. The mark guard must still be consulted before a user's mark, so the cards-out message appears and the mark is refused. resetControls relies on QSignalBlocker, which doesn't care about names, so it stays quiet. The message text kStyleCardsOutMessage is untouched.

Every other window has to move at the same time: the deck window, the card window, the pick-card window, and probably any others that use these calls. The trickiest part is the virtual hooks. If the base class renames ResetDesign and Form_Load but a subclass keeps the old name without the override keyword, that hook would silently stop being called. I need to check that every override is marked or renamed. Any lookups by signal name, or string-based connections, would need a look too, though the ones here all use member pointers.

The build proves the renames line up. A test should pin down the behaviour around them. Loading the properties window should mark the option that matches deckStyle and tick exactly one box for gypsieDeck. Toggling either box should leave the pair opposite and update gypsieDeck. With cards out, a style choice should be refused and the message shown. Command1 should hide the window, and loadedInstance should return null until the window is loaded.